Several test fixtures start the ostrel program, wait for it, require exit status 0 and return its output, each with its own copy of that code. Some also keep private copies of a wait-status formatter. The copies differ: one failure message prints only the raw status number. Tests should share one way to run a program to success, and one readable status description.

Today the KeptPackagesTest and DamagedFilesTest helpers each call ChildProcess::start and report "ostrel did not start" if nothing comes back. They then wait, expect WIFEXITED with status 0, and return the output. KeptPackagesTest streams the bare status integer into its failure message. DamagedFilesTest and the quit tests each define a local describe() that turns the status into "exit status N", "signal N" or "wait status N". I am moving describe into the shared test helper header as describeWaitStatus, with the same wording, and adding a static ChildProcess::runToSuccess that takes arguments and environment and returns the output.

runToSuccess needs gtest in the helper source so it can use ADD_FAILURE and EXPECT_TRUE. If start fails, I name arguments.front() in the message and return an empty string. The quit tests still check for nonzero statuses such as 128 + SIGTERM, so they only switch to describeWaitStatus. The two fixtures should behave as before, and KeptPackagesTest now gets a readable status in its message.